When a LibreOffice run hangs, it is ended by killing its process group. Processes that soffice started but that left that group can survive and keep running, holding files or the printer. Any hung run should end together with everything it started. Its time limits, 10 seconds to start and 180 seconds to finish, are also fixed. Tests and callers need to be able to shorten them, so that the timeout path can be exercised without waiting three minutes.

Right now runSoffice starts soffice in a session of its own through setsid in the child process modifier. If waitForFinished runs past the constant kRunMs, it sends SIGKILL to the negative pid, meaning the whole group, then calls soffice.kill() and waits kAfterKillMs. That only reaches processes that stay in the group. Anything a descendant moved into a new session or group, for example through its own setsid, is missed.

I want the kill to go through the process tree instead. It should find every descendant through its parent links and collect them all before killing any, because once a parent dies its children get reparented and the link is lost. That logic belongs with the other process helpers in the platform layer, as Platform::killProcessTree(qint64), next to runToFile. Then runToFile or other callers can probably reuse it, though that still needs a look. With that in place, runSoffice no longer calls ::kill itself and no longer needs csignal. I'm keeping the setsid call as an extra guard.

The two limits become std::atomic<int> values with the same defaults, so a setter can change them while conversions may run on worker threads. setSofficeTimeLimits clamps each value to at least 1 ms so that a zero or negative value can't reach the waits. The header should document the defaults. A test should set a very short run limit, start a soffice run that can't finish in time, and check three things: the call fails with the "did not finish" message, no child or grandchild survives, and normal limits work again once they are restored.